The value editor and the hex view each keep their own private copy of the same control-creation helper. The hex view also builds its edit context menu inline. Other editor pages need the same behaviour. I want one shared way to create page controls and show the edit menu, so the pages cannot drift apart.

Right now CValueEditor and CHexView each define an identical anonymous-namespace Child helper. It creates a WS_CHILD | WS_VISIBLE window at a 10×10 placeholder size, and the page's layout positions it later. CHexView::HandleMessage also loads menu 169 and takes submenu 0. It calls PrepareEditMenu, converts the WM_CONTEXTMENU lParam to a point, falls back to GetCursorPos when lp is -1, and tracks with TPM_RETURNCMD. Copying all that into every new page would duplicate it again.

I'll declare both helpers in the shared editor header next to the control IDs and define them once in the value editor's source, taking them out of its anonymous namespace. The header needs <functional>. The menu helper takes a std::function callback so each page can fit the items to its own state without subclassing. It returns 0 when LoadMenuW fails or nothing is chosen, and the hex view already treats 0 as no command. A check should confirm that the keyboard-invoked menu (lp == -1) still appears at the cursor and that the hex view's commands still dispatch.